The keyboard place keeper watches several windows but keeps only one record of which item holds the keyboard. Focus changes in one window therefore disconnect the visibility and enabled tracking set up for another window's focused item. When that item then hides or becomes disabled, nobody notices. Each watched window should keep its own focused item tracked on its own, so hiding it still moves the keyboard correctly.

Today `watch` registers windows in the `m_windows` set. `focusChanged` compares the window's new active focus item against one shared `m_watched` pointer. When they differ, it disconnects everything in the shared `m_itemConnections`, then connects `visibleChanged` and `enabledChanged` on the new item to `leaveLater`. With two windows, a focus change in window B tears down A's connections and overwrites `m_watched`. A's focused item stops being watched. Also, switching back and forth re-wires needlessly, because the comparison is against the other window's item.

I'll replace the set and the two shared members with a `QHash` from window to a small `Watch` struct holding a `QPointer<QQuickItem>` and its connection list. The hash also replaces the set for the "already watched" check, and `destroyed` removes the window's entry. I'm choosing this over a second parallel hash because one map keeps the membership check and the per-window state in one place. `focusChanged` takes the entry by reference through `m_watches[window]`. I'll probably drop the `QSet` include from the header. A test should give two windows focused items, move focus in one, then hide the item in the other, and check that the other window's keyboard still leaves that item.